An LPM driver that stops itself, because its watchdog fires or a hub fails, runs the event loop while it waits for the LPM server. If something handled during that wait clears the measurement control (for example a web command that selects another pitch), the driver is destroyed mid-stop and then carries on, a use-after-free that can crash the server. The driver has to stay alive until its own stop is finished, and be freed after that.

Today TqelLPMSystem::Stop calls qel::ProcessMessagesFor three times while it waits on the server. TqelMeasurementControl::Clear calls Stop and then FMeasurementSystems.clear(), which destroys every driver through its unique_ptr. If that Clear runs from a timer or a socket event inside one of the driver's own waits, the driver object is gone while its Stop frame still goes on to close sockets and set its state. The control's own Stop has a related problem: it loops over FMeasurementSystems directly, so a list cleared from a nested event loop invalidates that loop. ReconnectSystem in the main form holds a raw pointer across a wait too, so it also needs to guard against the driver being freed.

I don't want to make the control keep drivers alive by reference counting, because the drivers are owned through unique_ptr everywhere. The plan is that a driver tracks how deeply it is nested in its own waits. An owner that lets go of a driver while it is waiting cuts the driver's callback and leaves freeing it to the outermost wait, which calls deleteLater, so the calling code can still return safely. The control's Stop takes QPointer snapshots and checks IndexOf before each driver stop.

A test should start a base and a roaming LPM, call Clear from a singleShot timer that fires during lpm->Stop(), and check three things: the driver is still alive right after Clear, Count() is zero, and the driver is gone once deferred deletes have run.